When a thumbnail listing shows message boxes (too many files, some images unreadable), the frame regaining focus afterwards can leave a different thumbnail window active. The newly opened window should end up active, with its own empty selection and matching commands.

Right now connectThumbnails hooks QMdiArea::subWindowActivated to a lambda. The lambda keeps the last activated subwindow in a shared QPointer that only it can reach. It calls Form_Activate on a frmPreview only when the window differs from that one and is not closed. During cmdSam_Click, message boxes take the activation. When the frame gets it back, the MDI area may hand it to the older window, so selection and command state belong to the wrong one. At the end of cmdSam_Click I need to force the new window (guard) active, give its widget focus, and run the same activation logic. With the "last activated" state locked inside the lambda, I can't do that cleanly.

So I'm moving the state into a member, m_activatedChild, a QPointer<QMdiSubWindow>. That needs a forward declaration of QMdiSubWindow in the header. I'm also making the handler a private method, childActivated, so cmdSam_Click can call it directly. If setActiveSubWindow has already fired the signal, the equality check keeps Form_Activate from running twice. I'll skip all of this if guard is gone or closed. Once the lambda is gone, the memory include is no longer needed.

The test should open a small folder and select one picture. Then it opens a folder that triggers both boxes and answers them while reactivating the frame. It should check that commands stay disabled during the listing. Afterwards, the new window should be current, with intActiveWin matching it, no selection and Delete disabled. Select-all should pick only its files, and the old window should keep its single selection.